A child of fork() that uses the library can deadlock. If a parent thread held the interpreter's settings or published-results lock at the moment of the fork, the child inherits that lock held, and nobody is left to release it. Before the child touches the interpreter, that state must be reset to usable.

The interpreter protects its settings and published results with settingsMutex_ and publishedMutex_. fork() copies only the calling thread. If a capture or processing thread was inside one of those sections at the moment of the fork, the mutex is locked forever in the child. Any setter or getter there would then block. Elsewhere the project is building fork recovery: the library's own debug-update mutex, the log sink's mutex and the core mutexes all get remade through a shared remakeLock helper. The interpreter is a class with private members, so the simplest fit is a public member, remakeLocksAfterFork. It calls kvelta::remakeLock on both mutexes, and the library-level hook calls it on the global instance.

I remake the locks rather than try to unlock them. The owning thread does not exist in the child, and unlocking a mutex another thread owns is undefined. The data those locks guarded may be half-written. I accept that here, since the pipeline is rebuilt on the next init. A test should fork while a worker holds one of these locks, run the hook in the child, and check that the interpreter's setters and getters return.